Loading and writing large pictures makes a wasted pass over every sample buffer. The byte vectors that hold a MIP level's samples, and the ones made for writing, are zero-filled when sized, and then every byte is overwritten anyway by reading or converting. On big images this costs real time and memory bandwidth. Sample buffers should be sized without being cleared first.

Today `StoredLevel::samples` is a plain `std::vector<unsigned char>`, and so is the `own` buffer in `LevelToWrite`. Resizing such a vector value-initialises each new byte to zero. Samples are then read or converted into the whole buffer, so the zeroing is a full extra pass over the picture that does nothing. I would rather not switch to a raw `unique_ptr<unsigned char[]>` with a separate size, because callers use `empty()`, `data()` and resizing, and `LevelToWrite::samples()` relies on `own.empty()`. Instead I keep the vector and give it an allocator derived from `std::allocator` whose no-argument `construct` does default-initialisation, so `resize` leaves the bytes as they are. The forwarding `construct` keeps copies and explicit fills working. The allocator also needs `rebind` and a converting constructor. A `SampleBytes` alias stops the two sites drifting apart.

One edge case: any code that resizes one of these buffers and counts on zeros, for example for padding or partial reads, now gets indeterminate bytes. Every resize site probably still needs a look. Other users that assign a `std::vector<unsigned char>` into these fields will stop compiling and have to change type. Tests should check that read and written images stay byte-identical.